The JSON-building helpers (arrays, objects, CP1251 string escaping) and related serialisation code currently live inside the command-line tool's own sources, so nothing outside the tool can reuse them. I want that serialisation code to become a standalone module that other parts of the project can depend on. The tool's commands, including the turn-file dump, must keep producing exactly the same JSON as today.

The turn command reads a turn file into a `world::TMap` and builds JSON with unqualified `JsonArray`, `JsonObject` and `JsonCp1251String`. Those names resolve only because they sit in `tool` alongside the command code. `PlayerJson` emits each player's name, `num1`, `num2` and a units list of `[x, y, kind]` triples for units 1 through `count`. `TurnCommand` wraps the players, year and player count, then calls `PrintResult` with any read error. Once the JSON helpers move into their own `exporting` namespace, every use here has to be qualified. I prefer explicit `exporting::` prefixes over a using-directive, because they keep it clear which layer owns each type and they do not leak names into `tool`. `PrintResult` is about tool output, so it stays in `tool`, probably behind an output header that pulls in the JSON types. The diff and stats commands need the same qualification, and stats also needs the chart helpers moved to their own `chart` namespace.

Nothing about the logic should change: the same loop bounds, keys and order, and the same error passed through. A test should pin the turn command's JSON byte for byte, including a non-ASCII CP1251 player name and the output when the read fails.